In the timeline text view, pasting a long run of letters with no spaces at the start of a document holding only a small window of paragraphs, then dragging the scroll bar to the top a few times and pressing Ctrl+Home, can leave the held text out of step. The document, the held ranges and the rendered keys disagree, and text can be cut wrongly. This happens because the scroll bar appears and disappears while pages are written. What is held should stay consistent after every such step, and the pasted text should be stored intact.

Today frameChanged runs as soon as the editor resizes its viewport. It opens a Road, calls keepWithinBounds to let go of text, and then either scrolls to the end or reports what is visible. The editor resizes the viewport whenever its scroll bar comes or goes, and that can happen in the middle of our own writes, during a page load, or during a user edit the text has not taken yet. At that point the ranges are stale, so letting go of text from there cuts it in the wrong places. lastVisible_.atBottom is also read after text above it is gone. I will defer the resize whenever a road is open or we are writing, editing or refusing. The outermost Road's destructor then answers it in the same turn, because on a later turn the view would already have moved. Answering can toggle the scroll bar again, so I allow a few bounded rounds.

A related loop comes from paging. A page in front can leave a short text at its end, which asks for a page the other way, and pages would come and go turn after turn. So I record the page step under way and suppress the opposite request during it.

The test in this file pastes 1938 unbroken letters into five paragraphs held three at a time. It checks the held-problem list, the text length against characterCount, and that ranges match rendered keys after each step, and finally that the stored text is intact.